When several threads in a crashing process have very deep stacks, such as a recursion through more functions than the recorder's cycle detection leaves out, the crash record grows past 64 MiB. Its symbolicated companion can grow past that limit as well. The next launch refuses to read files that large, so the report goes out with none of its frames or their names. The record needs one overall limit on frames across all threads, so that both files stay readable. The crashed thread must always keep its full stack up to the existing per-walk cap, wherever it sits in the thread list.

Right now each thread's stack is written by QXProcessRecordThreadStack, which walks from the thread's registers until the unwinder stops. The per-walk cap, kQXUnwindMaximumFrames, bounds each thread on its own, and the recursion detection only collapses cycles of up to four return addresses. A recursion through five or more functions is therefore written out in full on every thread. Many such threads together can produce a record, and a companion, that the next launch will not read.

I'll set a whole-record budget in the header. A frame costs at most 21 bytes in the record: up to 20 digits plus a comma. An unnamed frame costs about 60 bytes in the companion. With 800,000 frames, that is about 16.8 MB of record plus under 1 MB of registers for 1024 threads, and 48 MB of companion, which leaves about 19 MB for names. A static_assert that the budget exceeds the walk's cap guarantees that one deep thread still keeps its full stack.

QXProcessRecordThreadStack gains a `limit` parameter that defaults to the walk's cap, and it returns how many frames it wrote. The crashed thread has to be charged first, but it may not come first in the list. So I'll split the walk into a helper that can run with no file and only count, with logging suppressed because the same walk runs again for the real write. The count for the crashed thread is reserved, and the other threads share the rest in list order. A thread cut by the budget ends the way a cap-cut walk ends, with the same warning. A limit of 0 gives an empty stack. The helper must restore logMinimumLevel afterwards.

For tests, I'll expose QXProcessRecordThreadsWithContexts, which takes given registers instead of parked ones. A zeroed context counts as a thread that did not park. The test should build synthetic frame-pointer chains of chosen depths and check several things: the total frames stay within the budget, the crashed thread is never cut, the other threads are cut in order, and each stack keeps its first frames. A processing test should also build the largest possible record and check that both files stay under the read limit.